Some TIFF files that are whole are refused or handled badly when opened. A BigTIFF is not recognised as TIFF at all. Deeper TIFFs, such as 16-bit RGB, and kinds the platform reader cannot decode are reported as "damaged or incomplete", which is wrong and confusing. Whole TIFFs should open whenever a decoder can read them. A TIFF of a kind nobody reads should be refused with its own one-line message, "is a kind of TIFF that is not supported", in both the kanji and hiragana voices. No decoder chatter should reach standard error.

Today formatNamedBy calls a file TIFF only if it starts with "II*\0" or "MM\0*". That is the classic header with 42, so a BigTIFF (43, 64-bit offsets) gets no format name. The checking code is getting an isTiffFile that accepts both headers, along with a tiffIsComplete and announcedPictureSize that understand BigTIFF. Here I only need to ask isTiffFile. In readPictureBytes, a TIFF that passes the size and completeness checks goes straight to the QImageReader. Any read failure, or a null image, becomes PictureProblem::Damaged. So a whole file the plugin simply cannot decode is reported as damaged, and that is the real fault.

My plan is to find out what kind of TIFF it is before decoding, with tiffKindOf. If the first directory cannot even be read, it stays Damaged. If it is deep, meaning more bits per channel than the plugin handles well, I send it straight to libtiff through readTiffThroughLibtiff. I also fall back to libtiff when the Qt read fails on any TIFF, because the plugin may balk at kinds libtiff's RGBA reader manages. The shared helper tiffThroughLibtiff keeps the two meanings apart. If the kind is not RGBA-readable, it returns UnsupportedTiff. If libtiff reads the kind but fails on the data, that is honestly Damaged. I could have mapped every failure to UnsupportedTiff, but then a truncated strip in an ordinary TIFF would be misnamed. The libtiff result still needs turnedUpright with its stored orientation and layOnPaper, so it matches what the Qt path produces.

One edge is the kinds the plugin does decode at more than 8 bits a channel, floating point probably among them. Those come back with depth above 32. Every other TIFF comes out at 8 bits a channel, so I convert these to ARGB32 or RGB32, depending on hasAlphaChannel. That keeps the rest of the pipeline on the usual formats. I compute the TiffKind once and only for TIFF, defaulting to an empty TiffKind otherwise, so other formats are untouched. The size guard and the isComplete check still run first for TIFF, so a bomb is refused before anything is allocated.

The new enum value has to be handled everywhere that switches on PictureProblem. In describePictureProblem it gets the English text "is a kind of TIFF that is not supported". openFailedLead maps it to a new unsupportedTiff field on MessageVoice. Each profile supplies that line: "この種類のTIFFファイルは読めません：" in kanji and "このしゅるいのTIFFファイルはよめません：" in hiragana. The profile tests and the open-failed text table need rows for both. libtiff prints its own warnings and errors by default. Those handlers probably need silencing inside the libtiff reader so the command-line output stays one line, and I should check that.

The command-line test should pin both sides. A 12-bit grey TIFF must exit with code 1 and give exactly one line naming the file with the unsupported-kind text. It must also write no output file. A 16-bit RGB TIFF must exit 0 with nothing at all on standard error, which also proves libtiff stays quiet on success. It would be worth adding a BigTIFF sample later, to check that it is named TIFF and opens.